The test for a copy of the installed program that runs from a read-only medium leaves a read-only folder behind whenever one of its assertions fails. The test makes its temporary medium folder read-only and only restores the permissions as its final statement. A failing ASSERT returns early, so that statement never runs, and the temporary folder cannot be removed. Over repeated failing runs these folders pile up in the temporary directory. The medium should always be made writable again and removed once the test ends, whether it passes or fails.

Today the fixture `Installed` already restores permissions in `TearDown` for its own `m_prefix`. It walks every subfolder with a `QDirIterator` and gives the owner read, write and execute again, so the `QTemporaryDir` destructor can delete the tree. The test `ACopyThatCannotWriteBesideItselfKeepsTheDataInTheUsersFolder` creates its own local `QTemporaryDir medium`, copies `bin/chronelle` into it and calls `makeReadOnly` on it. Only the last line of the test body calls `QFile::setPermissions` on the medium root. If any fatal assertion after `makeReadOnly` fires, the function returns before that line. The local `QTemporaryDir` then tries to remove a folder it cannot write into, and the directory is left behind.

The cause is that the cleanup sits in the test body and not in code gtest always runs. `TearDown` runs after a failed assertion, so that is the right place. I'll move the medium into the fixture as a member `m_medium` next to `m_prefix` and `m_home`, and have `TearDown` restore it too. Fixture members are destroyed after `TearDown`, so the permissions are back in place by the time the `QTemporaryDir` destructor runs.

The permission-walking loop would now be needed twice. Rather than copy it, I'll lift it into a free function `makeWritable(root)` beside `makeReadOnly`, and `TearDown` will call it for both the prefix and the medium. There is an alternative: a small RAII guard local to the test that restores permissions in its destructor. But the fixture already has the pattern and a `TearDown` hook, so reusing it keeps one mechanism. For the other tests the medium stays empty and writable, so calling `makeWritable` on it costs nothing. The comment on `TearDown` should say why it exists: the cleanup has to run after a failed assertion too.

Edge cases. Only folders need the write bit back for removal; files inside can be deleted once their parent is writable, and `makeWritable` touches only dirs, as the old loop did. The root is handled separately from the iterator, which does not yield the root itself. `makeWritable` builds the iterator before it changes the root's permissions. I should check that an unreadable root still gets listed, or else build the iterator after the chmod. The old code did the same, and `makeReadOnly` probably keeps the execute and read bits, so listing still works. The test body then uses `m_medium.filePath` instead of the local variable, and its trailing `setPermissions` call goes away.

Nothing else needs to change. The test's assertions stay as they are. The behaviour to verify is that a deliberately failed assertion in this test leaves no folder in the temporary directory. I can check that by hand by forcing a failure once.